Merging large tape reads is slow, and too much of the time goes into hashing the input files for the provenance record that is written beside the output. The merge should take less time when it writes that record, and the record itself must not change.

Today runMerge loads the table, reads every positional input, votes them into one merged image and renders the payload. Only at the end does it call derivedRecord with p.positional(). That call runs tvcore::sourceOf on each input, and sourceOf digests the whole file. The digesting happens serially after all the real work, so on large reads it adds a noticeable share to the run. The inputs are known from the start and do not depend on the merge, so I want their digests computed on another thread while the reads are loaded and voted.

To do that I create a tvcli::SourcesInBackground right after loadTable and take its result when I build the record, using the overload of derivedRecord that accepts finished sources. I only start the background work when provenance is wanted: "no-provenance" is not set and recordsBeside holds for the output path. If it is not started, take() computes the sources inline, so the record stays correct either way. I start the work after the table loads, so an early ExitInput spawns nothing. An early return after readAll still leaves a running future, and its destructor will wait for the hashing to finish. That cost is acceptable. A test should check that the sources' names and digests in the record match those of the serial path, and that --no-provenance still produces correct output.